Files that a download writes are hashed twice today. The download already computes a SHA-256 of its bytes to check them against the expected digest. The image hasher then takes a copy of every byte through the write tap and hashes them again, which costs about as much as the download itself. A writer that has already hashed its bytes should be able to hand over only its digest and byte count when it commits. The image record must stay just as trustworthy as before, and a file whose bytes no single digest covers must still be reported as a problem.

Right now `ImageHasher::Closed` queues a job, and `Take` compares `job.length` against `file.bytes`, the count of bytes the tap was handed. On a mismatch it records a "written without being hashed" problem and moves the file into `leftOut`. Otherwise it stores `file.hash.HexFinal()` with `file.bytes`. Every committed file therefore has to pass its bytes through `Hand`. That is the double cost for downloads. On the writer side, `AtomicFile` gains a mode where it counts `written_` and skips `HandCopy`, then commits with its own digest. So the tap interface needs a second close callback that carries the hashed count and the hex digest.

I'll add `ClosedHashed` and have `Closed` forward to it with `hashed = -1` and an empty string. That way both paths share one queueing route and keep the same turn ordering with withdrawals. The job carries `hashed` and `writerHex`. In `Take`, a job with `hashed >= 0` uses the writer's count as the bytes seen and the writer's digest as the hash. I prefer this to letting writers feed a digest into the lane's running hash, because SHA-256 state can't be merged from two sources.

Edge cases: if any bytes were also handed over (`file.bytes > 0`), for example through `CopyFrom` in the same file, neither digest covers the whole file. The same holds if the writer's digest isn't 64 characters long. Both cases get their own "hashed partly by its writer" problem. The length check stays and now compares against `seen`, so bytes written outside `Write` are still caught. `GatedWriteTap` and `ShareServiceHasher` also need to forward the new call. Tests should cover a writer-hashed file recorded with its digest and length, a mixed file, a bad digest, and a short count.